Saving a sheet only lets you pick a file name. The editor has no way to choose how the sheet is written, for example its alpha or palette handling. It also has no way to keep those choices between saves. With a project open, Save always follows the project's settings.

We want the save dialog to offer these choices and to remember them. The next save should follow them. The project should be saved along with the sheet.

Warnings about the save should arrive as one message after the save has finished. That message should make clear the file was written and list what to watch for.

Today Save As and the designed Save (Button3Click) both call FDialogs.ExecutePictureDialog and take the first file from the list. SaveTo then branches. With a project and no Designed flag, it saves with Project->Save and shows each warning as its own dialog before CurrentFile, the project save and SetClean run. Otherwise it saves with default options and drops any result.

So warnings interrupt the save halfway, one box per warning. The save options also live in the project rather than in a window-level choice. I'll route both save paths through one AskSaveFile that returns a single file and, when the editing window is up, asks for the save choices too. Writing goes through one SaveSheet that applies those choices and returns the TSaveResult.

SaveTo then does all its bookkeeping first: CurrentFile, the project save when Project is set and Designed is not, SetClean and the recent-file entry. Only after that does it show the collected warnings, joined under one "保存しました" lead line. That way the warning never suggests the save failed.

The project save still depends on Designed, so the designed 保存 button keeps writing just the image. The header needs to replace FSaveOptions with the choices that are kept in the preferences. How the project's save settings map onto those choices while the project is open still needs a look.

A test should pin down three things. The warnings appear once and only after the save completes. The history is clean even when there are warnings. A designed save does not write the project.